The command line's install step always copies data from the build-time source data directory. An installed copy of the tool therefore cannot find its own data, and `TAVELIN_DATA_DIR` is ignored. Also, when the command line opens a fitting dialog directly by its settings-file name, the block builder cannot tell which generator the hand-off comes from. The main dialog does make that known.

Today the install branch of RunCommandLine passes DefaultDataDir() to InstallDefaults. That is the compiled-in source data path. It is right for a build tree but wrong once the program lives under PREFIX/bin with its data in share/tavelin/data. The companion code now offers DataDirOf(program). It honours `TAVELIN_DATA_DIR` first, then an installed prefix, and only then falls back to the default. So I swap the call and leave the builder and catalogue lookups as they are, because those already resolve through the same prefix logic.

For the dialog path, the main dialog writes the fitting's code to Command.ini before it opens a fitting dialog. The builder reads that file, and the CLI skips that step. Once the className is resolved, I look it up in FittingKinds() and write FormatD(kind.code) through app.info.WriteLine. That needs block_file.hpp. A class with no matching kind just writes nothing. A test should run the CLI with an elbow's stem and check that Command.ini then holds 4. It should also check that install with the env var set copies from that directory.